When the album rename job tags MP3s, the year the user enters does not reach the version-2 tag. Genre, album and comment are written there, but the year is not. Most players read version 2 first, so they show an old year or none at all, even though the user typed one in. A year the user gives should land in the version-2 tag as well. If the year field is left blank, each file should keep its own version-2 year. While here, the version-1-only path should be covered for the last genre of the published list, including how the genre reads back in the log.

In Run::writeTags the version-2 branch calls tagger_.setGenre, setAlbum and setComment from in_.album, then PrepareV2 and SaveV2. Nothing there sets the year. Whatever year the tagger had for the file stays in the version-2 frame. The album-wide year the user typed probably ends up only in the version-1 trailer, but I still need to check that. Since players prefer version 2, the visible result is a stale or missing year.

The obvious fix is to call tagger_.setYear(in_.album.year) next to the other album fields. Doing it without a condition is wrong, though. A blank year field would then wipe the year every file already carries, and different files in one album can carry different years. So I only set the year when Basic::trim(in_.album.year) is not empty. That also makes a whitespace-only entry count as "leave it alone", which matches how a user would read an empty-looking field. I'll add a comment so the guard isn't later taken for an oversight.

The existing test where each file keeps its own other frames expects the first file's TYER to stay "1999". Once a given year is written into version 2, that test would break whenever the shared input carries a year. Going by the new expectation of "2001" elsewhere, the helper inputFor probably supplies one. So that test has to build its RenameJobInput explicitly and set album.year to a single space. That keeps its intent and also exercises the trimmed-empty edge case.

The tests should pin three things. In the main test, readV2WithMutagen must show TYER "2001" alongside TRCK, TCON and COMM. With a blank year, each file's own version-2 year must survive. The version-1-only test gets a genre of "SynthPop", the last name of the published list, and must read back genre byte 147 in the trailer. It must also find the line "Genre : 147" under the "ID3 Tag Info" child of log.roots().at(2), with the child texts printed on failure so a mismatch is easy to diagnose.